A SupervisedChild can only be ended with kill_and_wait, which blocks the caller until the child is gone. Callers that want to end a child and move on at once need a way to do so. The child must still be reaped later, so no zombie is left behind.

Today SupervisedChild ends a child only through kill_and_wait. On POSIX that sends the signal and then blocks until waitpid collects the child. That is fine when the caller can wait, but some callers want to drop their hold on the child immediately. So I'm adding a kill() that drops our hold at once. On POSIX it sends SIGKILL, takes the pid out of the handle by exchanging in -1, and hands that pid to the existing reap_in_background, so nothing blocks and no zombie is left. On Windows it calls TerminateProcess and resets the process handle. A handle that is already empty makes it return early, so a second call does nothing.

The test here spawns /bin/sh, which writes its pid to a file and then execs a long sleep, and calls kill(). It checks that try_wait comes back empty straight after. It then polls kill(pid, 0) for up to 10 seconds, until it gets -1 with ESRCH. That pins down both that the child dies and that it is reaped in the background, since a zombie would still answer signal 0.